The file service's copy-to-descriptor call says it copies "up to" the asked length, with only zero meaning end of file. A caller therefore has to treat any short copy as possibly incomplete and keep calling. It should instead copy the full length and come up short only at the end of the file, like a read, so callers can rely on one call per piece.

Today the interface comment on fileRefCopyToDescriptor promises only "up to `length` bytes", with 0 bytes copied meaning the end of the file. The simulated backend calls copy_file_range once, retrying only on EINTR. It passes on whatever count the kernel returns, and the kernel may stop short in the middle of a file. Every caller would need its own loop to tell a partial copy from a real end. I would rather the implementation carry that loop once and state the stronger contract in the header: `length` bytes, fewer only at the end of the file, as with a read. The kNotSupported escape for storage that cannot copy locally (a real device) stays. I also tidy the header's formatting: the standard include goes before the Qt ones, and the long fileRefWrite declaration gets wrapped.

The simulated backend then has to loop copy_file_range until the length is reached or it returns 0. The EXDEV, EINVAL, ENOSYS and EOPNOTSUPP fallback stays. A file that grows while open is the tricky edge case. Recording the size at open time probably lets the copy treat that size as the end. A test should pin down three things: a copy spanning more than one kernel call returns the full length, a copy at the tail returns fewer bytes, and a copy at the end returns 0.